The printed line report reads badly, and differently depending on the language. The heading's date comes from a shared date helper, while the per-row times are hard-coded to a 24-hour clock. The report should use one clock throughout, in both Japanese and English: 24-hour times, with the run's date and time in the heading in a single fixed form.

Long cell text is also a problem. It wraps at any character, so English words in the station, device, recipe, alarm or details columns get split mid-word. Cells should break between words, and only a word too long for its column should be split.

Today `printReport` writes the heading line with `print::dateTimeText(report.when)`. I would need to look at that helper to be sure what it produces, but it probably follows the locale or the language. Each row's time in `cells()` is instead formatted with a literal "HH:mm:ss". That means two clocks in one document, and the heading's shape can shift with the language. I'd rather not adjust the shared helper, because other printed output probably relies on it. Instead I'll give this file two format constants: the existing time format and "yyyy-MM-dd HH:mm:ss" for the heading. The heading will call `report.when.toString` with the date-time one and the rows will use the time one. This keeps a single clock in this report regardless of language, and nothing outside the file is touched.

The wrapping problem comes from `Qt::TextWrapAnywhere`. It is passed both to `boundingRect` when measuring row height and to `drawText` when painting. Japanese has no spaces, so breaking anywhere suits it, but English words in the alarm, details or state columns get chopped mid-word. `Qt::TextWordWrap` on its own would avoid that, but a long unbroken token, such as a device path or a file name, would then overflow its column into the next one. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`: break at word boundaries where possible, and break anywhere only when a word is wider than the column. The `QRectF`/`QString`/`QTextOption` overloads of `boundingRect` and `drawText` take this option. I'll build one `QTextOption` with `Qt::AlignLeft` before the row loop and use it in both places.

Measuring and painting must use the same option. If they differed, the row height computed by `boundingRect` would not match what gets drawn, and text would be clipped or spill into the next row. Japanese text should still wrap anywhere, since it has no word boundaries, so Japanese reports ought to lay out much as before.

Tests should check a few things. The heading of a printed report should show the date in year-month-day 24-hour form under both locales. A row time past noon should print in 24-hour form. A cell containing English words should wrap between words rather than inside one. A token longer than its column should still be broken so that it stays inside the column.